When the uninstaller cannot delete a listed file right now, because it is in use, it simply lists that file as left behind for the person to remove by hand. A listed file that is read-only is also refused and left behind. Instead, a read-only listed file should be deleted, and a file that is in use should be scheduled for removal at the next restart, together with the folders that only such files hold. Only what Windows refuses even then should be left for the person. The unattended run's exit code and result line should say when a restart is needed.

Today the run deletes what the log lists, then the folders and shortcuts, and at the end it reports in CLeftBehind whatever is still there. A refusal is final. In the out-of-memory test, locked.txt is refused and the expected result is that it is listed as left behind. The same happens to a read-only listed file, because a delete of it fails. For an in-use file the person then has to find it and delete it after a reboot, which Windows can do for us. For a read-only file the only obstacle is one attribute the run could clear.

I'll replace the single left-behind list with an outcome that holds two lists, leftBehind and scheduled, so RunUninstall can say what it handed to the restart. The other way would be to keep one list and mark its entries. That mixes two things a caller treats differently: the unattended run has to give 0, 3010 or 2, and it puts each scheduled item on its own line. The fixture's Run gains an optional pointer that receives the scheduled list, so existing callers stay unchanged.

The order of work matters. A clean run must not pay for any of this, so attributes, DeleteAtRestart and the folder check run only after a deletion is refused. I'll count those calls in the watch as afterRefusalCalls, and the clean-run test expects 0. After a refusal, a read-only listed file loses the attribute and is tried again. If it is still refused, it is scheduled. If scheduling is also refused, as it is without an administrator, the attribute goes back and the file is listed for the person exactly as it was.

Scoping is strict. Only files the log lists get their attribute cleared. Unlisted read-only files, folders the log names (read-only too), and shortcuts keep theirs. A read-only shortcut is listed for the person, not scheduled, because a restart would not remove a read-only file. Shortcuts that are refused for being in use are scheduled, and so is their menu folder after them.

For folders, the order of the scheduled list is: the files, then the product folders that hold only scheduled files, then the shortcuts and the menu folder. Windows removes a folder at restart only once it is empty. So a folder like help, which still holds an unlisted file, is not scheduled. A folder whose file failed to schedule is not scheduled either. That check goes through a new HoldsOnly call. The outcome lists each place once, but the calls to Windows follow the log, so an entry the log lists twice is asked for twice. The test records that honestly rather than hiding it.

Tests should pin down several things:
- a clean run schedules nothing and makes no extra calls;
- read-only listed files are deleted while every unlisted item keeps its attribute;
- the exact scheduled order, both in the outcome and in the calls made to Windows;
- a refused restart leaves the file listed and read-only again, with its folder still present;
- after an allocation failure, the second run reports locked.txt as scheduled rather than left.

The unattended exit-code table needs cases for "in use", for "restart refused", and for one item left plus one scheduled, which still gives 2.